The keypads plugged into the jacks can't be rebound. Both jacks' keypads follow the host's number pad: 1–9, *, 0, and '.' for '#'. So one press drives both keypads at once, and a keyboard without a number pad can't play keypad games at all.

Each of a jack's twelve keypad keys should be bindable in the input settings, one jack independently of the other. Each key should start on its number-pad key so nothing changes for existing users. The bindings should be saved with the other settings and restored on the next start.

Today `HostPortInput` reads the keyboard itself. `onKey` takes a virtual key, and the free function `keypadKeyOf` maps it to a keypad key 0–11. The number pad's 0x61–0x69 give 1–9, 0x6A gives *, 0x60 gives 0 and 0x6E gives #. Any other key, such as '5', gives `mKEYPAD_NONE`. There is one set of held keys, so `inputFor` reports the same `keypadKey` for either jack while its device is a Keypad. The mapping is fixed in code, which is the whole problem. Rebinding means the keys must stop being special inside this class.

The action table already carries each jack's game-pad buttons and two knobs, and the input dialog and the settings file are driven by it. So the natural fix is to make the twelve keypad keys ordinary actions of each jack, appended after the knobs. That raises `mPORT_ACTIONS_PER_JACK` from 17 to 29 and starts the keys at `mPORT_ACTION_KEYPAD`, index 17 within a jack. The names are j1key1…j1keyhash and j2key1…j2keyhash. Each key's `pad` is 0, and its `defaultInput` is the scan code of the number-pad key with the same face, with '.' standing for '#'.

I prefer this to keeping `keypadKeyOf` and bolting a remap table onto it. Bindings elsewhere are stored as scan codes, not the virtual keys `onKey` reads, and a side table would need its own dialog rows and settings keys. Instead `HostPortInput` should just be told which keys each jack holds, through `setKeypad(jack, mask)`, a 12-bit mask in keypad order. Whoever resolves bindings, probably the frontend, builds that mask. A helper `keypadKeyOfAction(index)` tells which key, if any, an action presses. `onKey` and `keypadKeyOf` can then go.

Edge cases to cover:
- With several keys held, the reported key must stay the first in keypad order, as before: with 5 and 9 held the answer is 4, and releasing 5 gives 8.
- A jack whose device isn't a Keypad reports `mKEYPAD_NONE`.
- `keypadKeyOfAction` must return `mKEYPAD_NONE` for the first 17 actions, for each jack's pad and knob actions, and for `mALL_ACTIONS` itself.
- Keypad actions must not count as knobs for `isKnobAction`, since they bind to keys, not axes.
- Both jacks default to the same keys, so a number-pad press still drives both keypads, matching old behaviour.

More code has to change with this:
- The frontend has to feed bound key state into `setKeypad`.
- The settings need to write entries like `j1keyhash=key, 83` and honour an older file that sets only some keys.
- The input dialog has to show key bindings for these rows, such as "NUMPAD,1", rather than joystick ones.
- The dialog's Set Jack sequence has to run on past the knobs into the keys. With 29 rows per jack, the dialog probably wants a page per jack that follows the jack being bound.

Any loop that assumed every jack action takes a pad-slot input needs a look, because the keypad defaults are scan codes, not slot-tagged pad inputs.

The unit test here should check, for both jacks and every key:
- the action's name;
- its keypad key;
- its default scan code;
- that `pad` is 0 and it isn't a knob.

It should also sweep every non-keypad action and the out-of-range index. It should pin the per-jack behaviour through `setKeypad`: different keys on each jack, priority among held keys, a non-keypad device, and clearing the mask.